Texture and font loading reads a file whole before anything checks whether its size makes sense. A picture or font padded with tens of megabytes that no decoder will ever use, such as private chunks, oversized image data or trailing bytes, is read into memory in full and only then fails or gets trimmed. I want such files refused after reading only their headers, with one log line per file naming it and the reason. The file should stay refused for the rest of the run. Genuinely large pictures whose headers justify their size must still load, including ones stored inside packs.

Right now a texture load probably pulls the whole file through the file manager and hands the bytes to the decoder. A broken picture gives an empty texture and a single log line, and it is never decoded again during the run. Fonts are read in full and then checked. Nothing compares a file's size with what its headers say the content can need. A few bytes of real picture followed by 16 MiB or more of chunks that no decoder reads costs the whole read, and for a pack entry it also costs the whole inflate.

The fix is to measure a file's need from its headers before reading it. For RAW that is the pixel count. For PNG and JNG it is the image data the header implies, counted loosely enough to cover how an encoder may code it, including stored, uncompressed zlib. For MNG it is the embedded images as far as the decoder takes them. For anything else it is only the first bytes. A file larger than that need by more than 16 MiB is refused with "Image file larger than its picture can need." This goes through the same once-per-run broken-picture path as a decode error.

I prefer a slack over the headers' need to a flat cap on file size. A cap would refuse legitimate large pictures, and a slack of zero would refuse files whose encoders pad or code loosely. The second test guards this. It builds a 2100 x 2100 RGBA PNG compressed at level 0, which makes the file larger than 16 MiB while its header accounts for all of it. That picture must load at its full size.

The cases I want covered are these. An MNG carries a huge private chunk before its end chunk. A PNG has a huge private chunk between IHDR and the rest. A PNG has an IDAT far larger than its header allows. A PNG has bytes after IEND. A JNG has a padded private chunk. A RAW image has bytes after its pixels. A JPEG-signature file is not a format the game reads at all. The padded MNG also goes into a pack as a stored entry, so the pack reader must not read and hold a large entry just because a reader asked for its first bytes. That probably needs a streaming, checked read for entries over 16 MiB on the pack side. Fonts get the same treatment: a font more than 16 MiB larger than its ranges and glyphs need is not read. It fails with the usual "is not font" error, and the log says "(EE) Font '…' is larger than a font can need; it is not read." Meshes and animations probably want the same guard and their own log lines.

To keep the fixtures cheap, I write the padding as a hole in the file: seek past the padding and write the trailing bytes, or a single zero byte when there is nothing after it. The disk holds almost nothing, but the file's size is real. The signature and the last chunk are cut from the 4 x 4 solid PNG so the padding can sit between header and data.

The tests should pin the exact log text for each file and check that it is logged only once across repeated uses and reloads. The texture must stay empty. The load profiler's count of bytes read must rise by less than 1 MiB per file, which allows header reads in the reader's 64 KiB pieces and nothing like the padding. The same bound should hold for each failing font name, and the large legitimate PNG must load with its 2100 x 2100 size.